In a virtual machine, the first write to each page of a freshly allocated arena region is slow, even though the pages are already populated. For a large capture ring this delays the port's adapter thread on its first lap, so it falls behind the wire and only later catches up. New regions should be usable at full speed from the moment a client receives them.

Today Arena::alloc rounds the length up to kPage, takes mu_, and either returns a client's kept object of that length or carves a new range and maps it. A new region goes straight back to the caller untouched. Under a hypervisor that builds its own page tables on first access, each page's first write then costs several microseconds, and that cost lands on the adapter thread while packets are arriving. I want to pay it once, at allocation time, by writing one byte per page through the view (reading it and storing it back through a volatile pointer) before returning the offset. Reused regions have already been touched, and failed allocations return QUOR_NO_REGION, so both skip this step.

The touching has to happen outside mu_, because the adapter thread takes that lock too, and holding it across a long walk would stall the thread just as much. So I move the existing body into a private alloc_locked, which keeps the lock_guard, and have alloc call it and then do the touching. That means the reused flag has to come back into a local variable and be copied to the caller's pointer only when that pointer is non-null. The walk uses the caller's len; alloc_locked rounds its own copy to kPage, but the walk still reaches the final partial page, since its last step starts below len.

A test could check that a fresh region's contents are unchanged after the touch and that reused reports correctly. The capture timing is tighter now, so a dump rotation test that requires strictly increasing timestamps across files should allow equal ones, since frames of one descriptor share a timestamp.